A bare `Scheme` no longer knows which block kinds it can hold. Its family of blocks has to be supplied when it is built, and the block factory now sits with the blocks rather than under the scheme. This fuzz harness still builds its schemes with no argument, so it no longer compiles. It should build schemes with the standard block families, the same way the workbench and the other harnesses do.

In this file `ExerciseSweep` builds a `Scheme` on the stack and `ExerciseCommand` builds one through `std::make_unique<Scheme>()`, both with no argument. The scheme is now built from a set of block families, and the standard set comes from `BlockFamilies()` in `blocks/BlockFactory.h`. That means both sites need that header and need the families passed at construction. The workbench constructor, the sweep worker, the benchmarks and the other fuzzers are being moved to the same call, so this file follows that pattern.

I could take the factory from the workbench's own scheme the way `RestoreSnapshot` does. But `ExerciseSweep` has no workbench, and `ExerciseCommand` builds its scheme before handing it to `AdoptScheme`, so calling `BlockFamilies()` directly keeps both paths the same. Behaviour should not change: the loops drawn by `DrawMarkedLoop` and `DrawLoop` use only standard blocks. The existing fuzz runs should still reach the same outcomes, and a check that these harnesses build and draw their loops is enough.